Looking up a global variable by name scans every stored line and splits each one at its "=". When there are many variables and many look-ups, this linear scan repeats far more work than it needs to. Look-ups should take about constant time while returning exactly what they return today, which is the first line whose name matches.

Right now TBGlobalVars::FindLine walks lines_ from the start. For each line it takes the text before the first '=' as the key, or the empty string when there is no '=', and it returns the first line whose key equals the name. Both HasVariable and anything else built on FindLine pay that full scan on every call. The fix is to index names as they arrive. ApplyProperty is the only place that appends to lines_, so I can record each name there in an unordered_map from name to index. Using try_emplace means the first occurrence wins, which keeps the current "first match" rule. Lines with no '=' go in under the empty name, just as the scan treats them.

I store an index instead of a pointer because lines_ is a vector and reallocation would leave pointers dangling. I also move the key-extraction logic out of the scan into a small helper that ApplyProperty uses to name each line for the index. It is worth checking for anything else that clears or rewrites lines_, since the map has to stay in step with it. A test should pin down three things: duplicate names return the first line, a line without '=' is found under the empty name, and an unknown name returns nullptr.